When peer verification is on and a certificate revocation list file is configured, transfers currently use the system's certificate verifier when one exists. That verifier probably ignores the configured revocation list, so revoked certificates can pass. A configured revocation list should always be honoured.

Today `apply_trust` picks a trust path. If `curl_cainfo_filename` is set, it uses that file alone and clears `CURLOPT_CAPATH`. Otherwise, if `curl_ssl_verifypeer` is true and `system_certificate_verifier_exists()`, it calls `apply_system_verifier()`. In every other case it falls back to setting `CURLOPT_SSL_OPTIONS` from `system_trust_ssl_options()`. The system-verifier branch never checks `curl_crlfile_filename`. A user's revocation list is meant to be checked by OpenSSL, and the system verifier would probably skip it. Handing off to the system verifier therefore silently drops the user's CRL. The fix is to also require an empty `curl_crlfile_filename` before taking that branch. That sends CRL users to the fallback branch, which keeps the OpenSSL path. I add a short comment saying why.

I gate the choice here rather than inside `apply_system_verifier` because the fallback path already exists. It probably honours the CRL option, but that still needs a check: the CRL file has to be applied somewhere on that path, possibly elsewhere in this function. The explicit CA-file branch comes first and is unaffected. Tests should cover four cases: a CRL configured while a system verifier exists must not use the system verifier; with no CRL the system verifier is still chosen; with verifypeer off behaviour is unchanged; and with a CA file set, that file stays the only trust.